Headers are included by bare paths such as "screen/line_store.h" or "shell/qt_desktop.h". This hides whether a file belongs to the portable core or to the Qt application. App-side types such as Session also sit in the global namespace. The wanted outcome is that every include states its layer, and that application code lives in its own namespace, separate from the core.

Session, the struct that holds the settings file name, Capture, Link and so on, is declared at global scope. It pulls in headers by short paths: link, screen, settings and transfer headers that are core code, and shell/qt_desktop.h, which is Qt code. Nothing in those paths tells the two layers apart, so a core header could quietly depend on the app and no one would notice. I will prefix every include with its layer: core/ for link, screen, settings, text, desktop and transfer, and app/ for shell, accessibility and the Qt painter. Then I will wrap Session in kestrel::app, to match what I am doing to QtDesktop, PaneContext and the row painter's types.

Core files keep namespace kestrel, and only their include paths change. Session already names members with the full kestrel:: prefix, such as kestrel::Capture and kestrel::Link, so those still resolve from inside kestrel::app. Code that uses Session, QtDesktop or PaneContext unqualified needs a namespace qualifier or a using-directive; for example, the file that includes the main window and accessibility pane gets `using namespace kestrel::app;`. The build's include roots probably need a look so the new prefixed paths resolve. The real test is a clean build plus the existing tests passing with no leftover bare includes.